Each fuzz harness hand-rolls the same boilerplate: raw pointer arithmetic and ternaries to split the input, its own list of standard includes, an explicit return, and a mix of __builtin_trap and std::abort for invariant failures. That makes the harnesses hard to read and easy to get wrong at the edges, such as empty or one-byte inputs. The property-value and token-iterator harness should read like the others, in a shared style. It must consume input exactly as before so the existing corpus keeps its meaning, and it must check the same invariants.

Today the harness takes data[0] % 4 as the separator count and falls back to zero when sepLen + 1 > size. It then builds seps and text with offsets guarded by size > 0 ternaries. While walking LmxStrTokIterator it traps on a null token, on an empty token, on a token that contains a separator (only when seps is non-empty), and when the running total of token lengths exceeds text.size(). The logic is right, but the offset arithmetic repeats the size checks three times and is the part most likely to break when someone edits it. The other harnesses are moving to the common FUZZ_TARGET entry point with a cursor over the input, so this one should follow.

With the cursor, in.next(1) % 4 takes the selector byte, and the guard becomes sepLen > in.n against the bytes left. That is the same condition as before once the first byte is consumed. in.take(sepLen).str() gives the separators and in.str() gives the rest as text. I have to confirm that next(1) yields 0 on empty input, because the old code had sepLen = 0 there. I also need to confirm that fuzz_common.h brings in <cstring> and <string>, since this file uses strlen, strpbrk and std::string. The traps become fuzz::require. The token check is folded into one condition by De Morgan: len > 0 && (seps.empty() || strpbrk(...) == nullptr). I have to make sure the negation stays exact, so an empty seps still skips the strpbrk test.

Replaying the existing corpus should give the same outcomes. Edge inputs worth pinning down are an empty input, a single byte, and a first byte whose separator count exceeds the remaining length. That last case must yield no separators and the whole remainder as text.